When a request path holds bytes that are not valid GBK, the static file handler turns them into "?" and can serve an unrelated file, such as "?.txt". Such paths should be answered as not found, because no file name on the site can hold them.

Today static_file takes the decoded path as GBK bytes. It refuses an empty path, a path not starting with '/', an embedded NUL, a path that fails is_confined, and the case of an empty site_root_. A byte run that is not GBK still gets through. Further on, the name is probably converted for the disk through gbk_to_utf8, which seems to replace what it cannot read with "?". So "/%FF.txt" would open "?.txt". A lone lead byte like "%C4" or a pair like "%80%FF" would do the same.

Rather than make the conversion report errors, I check for an exact round trip: utf8_to_gbk(gbk_to_utf8(s)) must equal s. This uses the converters already in the file. Any loss or substitution makes the bytes differ, and the request is then refused with the same 404 as the other checks. The check is still worth a look in one respect: a literal "?" (%3F) must still round-trip. A test should pin that "/%3F.txt" and "/%C4%E3.txt" are served, and that "/%FF.txt", "/%80%FF.txt", "/%C4.txt" and a raw 0xFF byte each get 404 and never the "?.txt" body.